In the table and compare windows, short code columns such as geographic or industry codes ("04000US01", "31-33") can show cut off with an ellipsis, at the default font and at large fonts. Only figure columns are kept whole today. Codes should always show in full, the same way figures do. Long titles should keep their column's own width.

Right now the delegate's paint only reports a cell's width to the grid when the column is right-aligned. The grid's needWidth also drops any column that is not a figure column, and measureColumn returns just the heading width for such a column. So a code column never gets wider than its own width or its heading words, and a code longer than that is cut. I don't want to widen every text column, because a title would then stretch its column across the window. The rule has to look at the text itself, not just the alignment. The grid will decide this with a length threshold, and both measureColumn and needWidth have to use it. That means needWidth must receive the text, and the delegate must send it for every column of its model, not only right-aligned ones.

In the delegate I read the display text once and use it for both the width and the call. Repeated merged cells still skip this step. The widget test should check codes as well as figures, at the default font and after a change to a large font, while scrolling.